Reading the radio's clock fails outright when the radio does not answer. If the date request goes unanswered, or the date comes back but the time request goes unanswered, the whole reading becomes the error "Timeout CI-V". Any date that did arrive is lost, and the user sees no clock at all. The wanted behaviour is to treat silence like a refusal: the missing part shows as placeholders ("----/--/-- --:--:--" or "2025/03/07 --:--:--"), and no time is asked for after an unanswered date. Real link failures, such as a serial error, must still be reported as errors.

Today read_clock_from_radio asks for the date through ask_radio. It returns any error straight away, so no time request follows. If the date works, it waits kPauseBetweenRequests and asks for the time, and again returns any error as-is. The header comment states this on purpose: a link error on either exchange, "Timeout CI-V" included, is the error. The test ALinkErrorOnEitherRequestIsTheError pins that down with three cases: silence on the date, silence on the time, and a serial error on the date. The trouble is that a refusal already yields an absent part and placeholders, while silence discards the whole reading, including a date that was decoded.

The fix is to compare the error from each ask_radio call with kTimeoutText and return the reading gathered so far instead of an Error. After an unanswered date, the reading has neither part, and I still skip the time request, because a radio that ignores the date will ignore the time too. After an unanswered time, the reading keeps the decoded date. Every other error text is still returned unchanged. I could give ask_radio a typed timeout or an optional result, but it probably has other callers that rely on "Timeout CI-V" being an error. Matching the shared constant keeps this change local to the clock reading.

The header comments need updating. The RadioClockReading comment should say a part is also absent when its request went unanswered. The function comment should say an unanswered request leaves its part absent, that no time request is sent after an unanswered date, and that any other link error is the error. The test file loses its table-driven case and its need for std::string, so that include can go.

The tests should pin down the edges separately, using the fixture's port. Silence on the date gives a successful reading with text "----/--/-- --:--:--" and exactly one frame written. A date reply followed by silence gives a successful reading that is not complete(), with text "2025/03/07 --:--:--", and two frames written. A read_error of "câble débranché" still fails with "Erreur série : câble débranché" after one frame. This shows only the timeout is softened, and that a real error on the date still stops the time request.